When no user base is readable at startup and the list of kept administrators on this machine was refused (for example, the file is readable by others), the login box still says no base was ever read and only appends the reason. That misleads the operator. The message should say the kept list exists but could not be read, show why, and still point to the Reglages.ini fix.

Right now ControlerAdministrateurGarde handles a null or empty Gardes the same way every time. It shows TexteAucunAdministrateurGarde, which says no base was ever read on this machine. If AvisGardes is not empty, it adds a CRLF and that notice. It asks nothing, counts no failure and returns false. The trouble is the case where AvisGardes is present: a kept file existed and was refused. The opening sentence then contradicts the notice under it. Appending the reason to the same sentence cannot fix that.

So I want a second message text that says the server never answered and the kept list could not be read, with the reason below, and the same hand edit of Reglages.ini. I choose the text by whether AvisGardes is empty. With no notice, the old text stays exactly as it is. I also need to declare the function in the header and update the header comment. The test table needs an Avis field and a new "kept list refused" row that expects the new text, CRLF, then the notice, with zero displays and zero failures. The test should also check that the refused message does not contain "aucune base".